The version-1 import is offered on the first idle moment of a first run. Today it only says that it imports the old data, and it does not say what becomes of the old prayer items and the old one-year plan. It also does not say what it does for a user who already has a prayer item or a plan of their own.

The old prayer items should arrive as items in the prayer store, and the old plan as a new reading plan. Nothing should be offered to a user who already has a prayer item or a plan. The plan views and welcome page should reflect what was imported right away. The import also needs to be testable against a chosen old folder.

The header today declares a single ImportVersion1Data(Shell&), and all it promises is an offer when there is old data, no question when there is none, and an exception on failure. The main window is becoming a UserStoreHost, with RefreshPlanViews and BuildWelcomePage, for backup and restore. I'll keep the Shell-only entry point, since the window's version1Import_ lambda still calls it. It will look for the old "Kovara" folder inside the per-user application-data folder. When the shell is also a UserStoreHost, it rebuilds the plan views and the welcome page after each imported part; otherwise it only makes the welcome page current.

I'll add an overload that takes the host and the old folder, with its trailing separator, so tests can point at a fixture folder. Old item text is plain text, but the prayer store keeps rich text, so Version1TextDocument turns each line break into a new paragraph. Tests should pin down that a damaged old file raises before any question is asked. They should also check that a store or template error leaves the items imported so far in place, that nothing is offered when a prayer item or plan already exists, and how Version1TextDocument splits lines.